The notes and errors the import job shows after listing conversations are Chinese sentences pieced together from fragments, with the error text glued in between. That makes them impossible to hand to a translator or swap for another language as whole sentences, and the format call is used differently here than in the other jobs. I want every user-facing sentence in this step (index merge, sidebar registration, Codex refresh, Claude record writing, and the closing hints) to be one complete template with its values filled in. This should match how the move, verify and listing code now words its messages. The text users see today must stay the same.

Today the import listing step builds its user-facing notes in three ways. Most of them join a literal Chinese prefix, the error's `message()`, and a literal suffix with `+`, as in the failures from `mergeIndex`, `registerSidebar`, `codex()` and `claude()`. The skipped-lines note calls `fmt::format` directly. The two closing hints in `claude()` are bare literals picked by `style_.isWindows()`. None of these goes through a common point, so a sentence is never seen whole. A translator would get "记录已导入，但没能合并 Codex 的会话索引（" and "）。" as separate pieces, and word order in another language could not be rearranged.

The move, verify and listing code is being changed the same way, so the fix is to use the shared wording helpers from `core/base/words.h`. `sayf` takes one complete template with `{}` slots and the values, and `say` covers fixed sentences. Every sentence then reaches one function as a whole string, which is where a lookup or catalog can hook in later. I prefer this over leaving `fmt::format` calls in place. Those would give whole templates but still bypass the common path, and the direct include of `fmt/format.h` goes away here because `sayf` now does the formatting. I also prefer it over inventing message IDs, which would mean a catalog file and far more churn for the same gain.

The error text has to go in as an argument, never spliced into the template. A message from the filesystem or from a parse error may contain braces, and if it became part of the format string it would break formatting or be misread. Keeping `e.message()`, `registered.error().message()`, `reindexed.error().message()` and `written.error->message()` as arguments avoids that. The skipped note keeps its three values, `merged->skipped` and the two limits shifted down to MiB, in the same order as before, so its text does not change.

For the closing hint, both branches of the conditional become `say(...)` so their types match. Judging from the verify code, which wraps `say` in `std::string(...)` before pushing into a vector, `say` probably returns a view. Here it is assigned straight into `result_.Note`, and I need to check that this assignment compiles and copies the text rather than holding a reference. In `codex()` the note is `note + sayf(...)`, where `note` is already a `std::string`, so concatenation still works if `sayf` returns a string.

The control flow stays as it is. The canceled check in the `fail` lambda still returns the error unchanged, and each failure still ends in `step(...)` with false. Only how the sentence is produced changes. Every template must keep exactly the punctuation it has now, full-width parentheses and the final "。" included, so existing output matches character for character.

A test should pin the exact note strings for each failure path: index merge failing, index lines skipped with concrete counts, sidebar registration failing, Codex refresh failing with text already in `note`, and Claude records failing. It should also cover both branches of the closing hint, for Windows and non-Windows styles. It is worth one case where the error message contains `{` and `}`, to show they come through literally.